When a latency tracker's history refresh returns a sample with no timestamp, and the history list already holds entries, the sample is quietly given timestamp 0 and appended. That puts an entry dated 0 after newer ones and hides a broken answer from the tracker. For the latency distribution, such a sample should instead stop the refresh with a CounterUnavailable error that names the timestamp. The refresh timestamp and the samples before the bad one should be kept, and the samples after it dropped. Other histories should behave as they do today.

In the ReplaceLast merge path, the timestamp is read with `counters[F::kTimestamp]`. That inserts 0 when the key is absent. Unless the last entry also compares as 0, the sample then falls through to "append". For latency, this produces the case the current test pins: `IntervalGetByTime(0)` returns the untimed buckets {9} as a third real entry. The entry is out of order, and the missing counter never shows up to the caller.

Changing this for every history could break fixtures that rely on the zero fallback. So I am making it an opt-in compile-time trait, `kMissingTimestampRaises`, detected the same way as `kSamplingSetClearsLists` and defaulting to false. The latency fixture probably needs to set it, and I still need to check where. When the trait is set, the merge reads the timestamp through `Detail::RequireCounter`, which raises CounterUnavailable. Another option is to skip the untimed sample and keep merging, but that would lose data silently. Checking every sample before merging any of them would not match the sample-by-sample merge. So the merge simply ends at the bad sample. An empty list still returns early and takes the sample as it came, and the doc comments need to say so.

The test should pin the following. The exception text contains "Timestamp". `RefreshTimestampGet()` is t3. The t3 sample is merged with buckets {5}. t4 is out of range. The interval length is 3 and the cumulative length is 2. `IntervalLatestGet()` now reports t2's buckets {0, 2}, because t2 is closed.